Titles and other text properties in a timeline can hold line breaks and tabs, and a media name can hold a tab. When the timeline is written out as XTL, those characters have to come back unchanged when the file is read again. A raw CR, LF or tab inside an XML attribute value turns into a plain space when a parser reads it, so a multi-line title would be flattened into one line. No test covers this today. I want the XTL output pinned down so that these characters survive, together with the usual escaping of <, > and quotes.

The tests also use their own small BSTR wrapper. They should use the project's shared BSTR type.

The XTL test builds a tree, writes it with WriteXtl and compares the text. WritesTheTreeAsXtl already puts an ampersand in a parameter value (p&q.jpg). No test puts a control character into an attribute. The tests pass strings through a local Bstr class in the fixture header. It is a non-copyable wrapper around SysAllocStringLen and SysFreeString with an implicit conversion to BSTR, and it is used for SetSubObjectGUIDB, SetMediaName, AddProp names and the media detector's put_Filename.

The risk comes from XML attribute-value normalization. When a parser reads an attribute, each literal tab, CR or LF becomes a space. Only a character reference such as &#9;, &#13; or &#10; keeps the real character. A writer that escapes only the five markup characters would produce XTL that looks right but loses line breaks when it is loaded again. Title text is where users enter line breaks, and a tab in a file name is legal. I still need to check that the attribute escaping used by WriteXtl emits these references for both the src attribute and param values, and fix it there if it does not.

The test I want is small. It uses one group, one track and one source named with a tab, and it sets a "Text" property whose value is a VT_BSTR holding CR LF, angle brackets and double quotes together. That checks the new references next to the existing escapes, and it makes sure the ampersands of the new references are not escaped a second time. I search for two substrings instead of comparing the whole document, so the test does not also depend on element layout that WritesTheTreeAsXtl already covers. I stream the full XTL into the failure message so a mismatch is easy to read. The CR LF pair must come out as &#13;&#10; in that order. It must not be collapsed into a single reference.

I call VariantClear on the local VARIANT after SetProperties. This relies on AddProp copying the value, which I expect a property setter to do. The DEXTER_VALUE vector is a copy of the variant struct, not a deep copy, so freeing the BSTR only after the setter has taken its own copy is the right order.

While I am in these tests I drop the local Bstr and use ATL::CComBSTR from platform/atl/CComBSTR.h. The fixture header then includes that header, and every Bstr call in the timeline, node and media detector tests switches over. Having two BSTR wrappers for the same purpose is needless, and using the shared one also exercises it. CComBSTR has to accept a char16_t literal, a std::u16string_view (Source passes its name argument straight through) and whatever Utf8ToWide returns. I need to confirm those constructors exist and that the temporaries live until the end of each call, as the old Bstr temporaries did.

The test pins down two things. First, a tab in a media name is written as &#9; in src. Second, a text parameter keeps CR LF as &#13;&#10; while <, > and " become &lt;, &gt; and &quot;, and the ampersands in these references are not escaped again.